The activation shortcut is meant to ignore a toggle that comes within 300 ms of the previous one, or of registration. Today the gate judges each event by when it happens to be handled, not by when the key was pressed. If events are handed over late or in a burst, two deliberate presses 400 ms apart can collapse into one toggle, and presses 100 ms apart can both toggle. Only the press times should decide. Tests should state the rule in terms of those press times, without moving a fake clock.

Right now `wisp::ToggleGate` is built from a `Clock`, a callable that returns a steady-clock instant. It reads that clock once at construction as the registration time. Each `accept(bool)` reads it again to decide whether 300 ms have passed since the last accepted toggle or the last other shortcut. The existing test about a second reading shows that after an accepted event the gate reads the clock a second time to store the start of the new period. So one decision involves two readings, and both of them measure when the code runs, not when the user pressed anything.

That is the root of the problem. Key events reach the gate after some delay, and the delay is not steady. A busy loop can hand over two presses that were 400 ms apart almost back to back, and the gate drops the second. Two presses 100 ms apart that arrive a second apart both get through. The second reading makes this worse: the period starts a little after the moment that was actually judged, so the 300 ms window shifts depending on how long the bookkeeping takes.

One option the code itself suggests is to keep the injected clock and just read it once per event. That fixes the drift between judging and storing, but it still measures handling time, so the bursty case stays wrong. I would rather the gate not own a clock at all. It should take the registration instant in its constructor and the press instant as an argument to `accept`, alongside the flag that says whether this was the toggle shortcut. The gate then becomes a pure function of the times it is given, and the rule is exactly what the user sees: distance between presses. It also removes the need for a fake clock in tests.

The rules I keep: exactly 300 ms after the reference counts as outside the period, so 299 ms is ignored and 300 ms is accepted. An ignored toggle does not restart the period. A press of another shortcut is never accepted, but the period restarts from that press's own time. A press time earlier than the reference makes a negative difference, which is less than 300 ms, so it is ignored. That covers a press stamped before registration and a press stamped before the last accepted one. This replaces the old case of a clock going backwards.

Outside this test file, the gate's declaration in setup.hpp and its body change signature. Every place that builds a gate or calls `accept` has to pass real times. The registration point probably passes the moment the shortcut is registered. The event path needs the press time that comes with each key event, probably the event's own timestamp converted to the steady clock. Whoever reads that timestamp needs a look, to make sure it really is on the same clock as the registration instant. Otherwise the comparison is meaningless.

The tests should pin each rule with explicit instants built from one fixed registration time: the 0, 299 and 300 ms boundaries after registration; the same boundaries after an accepted press, plus a further press at 600 ms; restart from another shortcut; and presses that are earlier than registration or than the last accepted press. One test should state the point of the change directly: presses at +0, +400 and +800 ms all toggle, and one at +900 ms does not, however late they are handled.